The per-run state type is being renamed across the shell, and its header moves to "core/shell/run_values.h". The archiving code still takes the old Session type in both its signatures and its header, so it no longer fits the renamed type. It needs to take the renamed state so the code builds and reads consistently.

The archiving file has three entry points and one helper, and all of them take Session. ArchiveDir takes it by const reference. ArchiveAtStart, ArchFile and the internal Archive take it by mutable reference. Archive reads session.env, and ArchiveDir passes the session through to AppDir. The underlying need is that the state object is now called RunValues. AppDir and the other path helpers are moving to RunValues as well, so leaving Session here would break the build.

I keep the parameter name "session" rather than renaming it everywhere. That keeps the change a pure type swap with no change in behaviour. The const-ness of each parameter and the NeedTest callbacks stay as they are. The header needs its include switched from session.h to run_values.h, and its declarations updated. The archiving test that builds a Session from noticeEnv must construct RunValues instead. It should still check that the "Prebiha archivace" notice is hidden after ArchFile runs.